Working on single files in the result list is awkward today. I can compare and synchronize whole folders, but I cannot see what differs between two files that exist on both sides. I also cannot open a file, show it in the file manager, copy its path or exclude it from the comparison. There is no quick way to swap source and target, and neither F5 nor F1 does anything. I want the list's context menu to offer these per-item actions and Extras to offer a swap. F5 should start the comparison and F1 should open help, as users expect from file tools.

The command table is the single place where each CommandId gets a menu label, a status-bar hint, a toolbar tooltip and a shortcut. Right now it knows nothing about per-item actions. Extras lists BrowseSource and BrowseTarget and then a separator, and the accelerator table stops at Ctrl+S, Alt+~ and Esc. The controller is about to dispatch CompareFiles, OpenFile, ShowInFileManager, CopyPath, ExcludePath and SwapPaths. The list view's context menu will name the first five itself, with labels like "Dateien vergleichen" and "Ausschließen". So the table only needs to supply status hints for them and can leave the menu label empty. Those five don't belong in the main menu, and the context menu already carries its own text.

SwapPaths is different. It goes into the Extras menu right after the two browse entries, so it needs a real label, "Quelle und Ziel tauschen". The help text will refer to it by exactly that name under Extras. F5 maps to PfadeVergleichen and F1 to HelpFinder. I'm choosing existing commands here rather than new ones, so toolbar, menu and key all share the same enablement. One thing to check is that nothing else already binds F5 or F1, since a duplicate accelerator in Qt leaves the shortcut ambiguous.

Enablement lives elsewhere. The controller turns the five item commands on whenever there are rows, and the view's Enabled() narrows each one to what the pointed item allows. Examples are bothFiles for comparing, and not remote for the file manager. The table entries carry no state, so they don't need to mirror that. Tests should pin that every new CommandId has a table entry and that SwapPaths appears in the Extras items. They should also check that F5 and F1 resolve to the intended commands.